Converting each BGR camera frame into an RGB32 picture for display is a hot spot, because it assembles every pixel from three separate byte reads and shifts. It should be cheaper per pixel while producing exactly the same image: opaque alpha, same colours, any matrix size, and no reads past the end of the matrix's memory.

Right now bgrToRgb32 walks each row of the matrix. For every pixel it builds the output word from in[3x+2], in[3x+1] and in[3x], shifting each into place and OR-ing in 0xFF000000. On a little-endian machine, the bytes B, G, R already sit where RGB32 wants them. So I can memcpy four bytes starting at the pixel into a quint32, run qFromLittleEndian so big-endian hosts still come out right, and OR in the alpha. The fourth byte is the next pixel's B, and the alpha mask simply overwrites it. memcpy avoids unaligned, type-punned loads, and the compiler should turn it into a single load. I'll add the QtEndian and cstring includes for this.

The one hazard is that fourth byte. For any row but the last, it lies inside the row stride or in the following row, so it is within the matrix's buffer. Only the very last pixel of the last row could reach past the data. So the fast loop stops at cols - 1 on the final row, and the old byte-wise expression handles the rest. A test should compare against the byte-wise result for odd widths, a single column, a single row, and a submatrix ROI, and should check that alpha is always 255.